Several test files that exercise the chart service against a fake server each carry their own small copy of the same setup: build the fixture options, point the chart base URL at the fake's address, and return them. One file instead spells the three lines out inline in every test. The duplication is noise, and it invites drift when the fixture options change. I want a single shared way, next to the app fixture's options, to say "a fixture whose charts come from this fake". Every chart-facing test should use it, and test behaviour should stay exactly as it is.

Right now the chart answers tests and the price/benchmark tests each define a file-local `against(const FakeChartServer&)` helper. It builds an `AppFixtureOptions`, sets `chart_base_url` from `fake.base_url()`, and returns it. The decision-splits tests set the same field by hand in each test. The default `chart_base_url` in `AppFixtureOptions` points at a port where nothing listens, so every test that talks to a fake has to override that field. That is why this boilerplate keeps reappearing.

I'll add one inline function, `charts_at(std::string base_url)`, in the `wendle_test` namespace beside `AppFixtureOptions` in the fixture header. It returns options with only `chart_base_url` set, moving the string in, so the header needs `<utility>`. I'm taking a URL string rather than a `FakeChartServer&`. That way the header doesn't have to know about the fake server type, and a test could point at any address. Call sites just pass `fake.base_url()`.

In this file, both the local `against` and the `using wendle_test::AppFixtureOptions` declaration become unused, so both go. Each `AppFixture app(against(fake))` becomes `AppFixture app(wendle_test::charts_at(fake.base_url()))`. The benchmark demo test still needs `AppFixtureOptions` because it sets `o.demo` after getting the options, so that file keeps its using-declaration. I should grep for any remaining `against(` helpers or hand-set `chart_base_url` in other test files.

This is a pure refactor with no new behaviour to pin down. The existing tests have to pass unchanged. For example, the meta-only answer, exchange-day dating, error messages, and the oversized-body case must still hit the fake, which shows the URL is still wired through.